Spawning a program and collecting its output is written twice. The node guest code has its own version, which feeds stdin, streams output and gives an exit code. The command helper that runs setup commands has a weaker copy: it never writes stdin and ignores read errors. The shell-quoting helper is also private to one file, so other code cannot use it. There should be one shared way to run a program and one shell-quoting helper, so every caller behaves the same.

Today the guest code's `RunWith` opens two pipes, spawns with `posix_spawnp`, and feeds `input` from a thread that ignores SIGPIPE. It reads output in 64K chunks into either a sink or a string; if the sink returns false, it SIGKILLs the child. It discards stderr by sending it to /dev/null, and it maps the wait status through `ExitCode`, where a signal gives 128 plus the signal number. The `Run` helper in the other file is separate. It dups one pipe onto both stdout and stderr, reads in 512-byte chunks, and stops on any read error, EINTR included. It also waits without retrying on EINTR. `ShellWord` is declared in an anonymous namespace in the node-files code, and a duplicate copy sits in the guest file.

I'll move the guest version into the shared code as `RunProgram` and declare it, `ExitCode` and `ShellWord` in this header. The one real difference between the two callers is what happens to stderr, so I'll give `RunProgram` a `merge_stderr` flag rather than keep two spawners. `Run` then calls `RunProgram` with empty input, no sink and the flag on. It still turns a nonzero code into an error built from the command line and the trimmed output. The header now also needs `<functional>` and `<string_view>`. Tests should check three things. A failing command's stderr text must appear in the error. A spawn failure must still report "cannot run". A program killed by a signal must return 128 plus that signal.